Right now the one database connection always sits inside a transaction: it starts with the next statement after any commit, even one that only reads. So while the program just shows data and waits for the user, it keeps a lock on the database file and other programs trip over it. Reading should lock nothing. A transaction should exist only once something actually writes. When a commit fails, the refused work must not linger and get committed later by some unrelated action.

Today TConnection begins its single transaction implicitly: Prepare, and with it ExecuteDirect, starts the transaction before the statement runs. Callers such as OpenExisting and MoveNewBooks also call StartTransaction explicitly. A plain SELECT after a commit therefore opens a transaction, and the lock on the file stays while the UI is idle. The header's comment also says nothing about a failed commit. I read that as the transaction being left open with the refused changes still in it, so the next successful commit, possibly for unrelated work, writes them too.

The fix belongs in the connection, not in the callers. Prepare should look at the statement it just compiled, probably with sqlite3_stmt_readonly, and begin the transaction only when the statement writes and none is open yet. ExecuteDirect gets that through Prepare. ExecuteScript probably does too, statement by statement. The callers then drop their explicit StartTransaction calls: the two in OpenExisting and the one in MoveNewBooks. The first write begins the transaction anyway, and an early BEGIN would only bring the lock back. Commit and rollback move into one private EndTransaction. If the COMMIT fails, it rolls back and still raises the error, so nothing stays pending. A full commit still closes every data set, and commit-retaining still keeps them open.

I also add SetBusyTimeout and keep the value in FBusyTimeoutMs, default BusyTimeoutMs. That way the wait can be changed and probably applied again when the connection reopens. Tests should pin down four things. After opening and reading, a second connection can write right away. A write followed by a commit that fails leaves nothing behind for the next commit. Commit-retaining keeps data sets open. A read-only ExecuteDirect leaves no transaction open.